When the saved or given start folder no longer exists, the main window still opens on it. Saved window and pane sizes from a larger screen can also exceed the current display. It should start at the nearest existing parent folder, with sizes that fit the screen.

Right now CreateMainWindow sets the icon size and builds the window straight from mCurrentDir, mMainWidth, mMainHeight, mHPanePos and mVPanePos as they came from the state file or the command line. A folder deleted since the last run is shown as-is in the title, the tree and the tray, and it is saved again on exit. Sizes saved on a bigger monitor, or edited by hand, can make the window larger than the screen. I'll fix both once, at the top of CreateMainWindow, before anything reads these fields. That way every consumer sees the same corrected values, and the next save writes them back. Patching each consumer separately would risk them disagreeing. For the folder I'll use a helper in the state-file module that returns a freshly allocated nearest existing ancestor. I'll delete[] the old string and take the new one. I'll leave a null mCurrentDir alone. For sizes, a plain MIN against gdk_screen_width and gdk_screen_height is enough: the horizontal pane position is checked against the width and the vertical one against the height.

The lifecycle tests set mCurrentDir to a made-up home path. That path would now collapse to some ancestor, so they need a real temporary directory instead. They should then check that the title and the saved currentDir line name that directory exactly. A further test could point at a missing subfolder and expect its parent, and could give oversized sizes and expect them capped.